The probe app can only inject its built-in bridge observer into the main window, so functional tests cannot run their own watcher script before the page boots. A way is needed to name a script file on the command line that runs first in the main window.

Today the probe app's main reads its arguments and maps a few fixed flags onto options. `--observe-bridge` already pushes a script, `bridge_observer`, into `options.main_init_scripts`, so that vector is the existing hook for code that runs in the main window before the page's own scripts. What is missing is a way to feed it arbitrary text. The new boot tests need that: they want to pass a `boot_watch.js` path and get a "boot" report back. I add an `--init-script=PATH` option that reads the file and appends its contents to the same vector, so nothing new is needed in the host.

The file is read in binary mode and returned whole. If it cannot be opened, I throw a `runtime_error` naming the path instead of silently injecting an empty script, because a quietly missing watcher would only surface later as a report wait that times out. The prefix is matched with `starts_with`. The path is everything after its 14 characters, so a path that contains an equals sign is kept intact. Repeating the option appends each script in command-line order. I document the option in the header comment. A test should check that the watcher's report actually comes back.